The test that drives a host through mishaps in the middle of a Mix-dial drag has become hard to read and slower than it needs to be. Several cases overlap, helpers sit far from where they are used, and the checks are spelled out at more length than they deserve. It also leaves gaps. Cases that set no X resources open under whatever resource database the desktop already has. The high-dpi case never checks how large the window actually grows. I want the test tightened so that each case opens under known resources, and so that the window's size cap under a very high Xft.dpi is pinned down.

Today `SurvivesAHostileHostMidDrag` builds a `UiRig` before its table of mishaps. Some cases come in pairs that add little. The parent is destroyed once with an idle call and once with a direct cleanup. The child is resized to 32767 x 32767 once alone and once together with the host's frame. Each pairing mostly exercises the same path twice, and every case costs a full close and reopen. My plan is to keep the stronger case of each pair: the parent destroyed followed by an idle and a close, and the frame and window grown together. Inside the parent case I recreate and map the parent directly, so the one-use `new_parent` helper can go.

Resource handling is the real weakness. Right now the loop writes `RESOURCE_MANAGER` on the root window only when a case has resources, and deletes it again right after that case opens. A case with no resources therefore opens under whatever resource database the root window already holds. That makes the window's size, and so the drag coordinates, depend on the machine. I will instead write the property on every case, using an empty string when the case has none. I delete it once, after the loop. Every case then opens under exactly what it asks for, and nothing is left behind.

With resources under control, the 960-dpi case can assert something real. It should check that the window's width comes out at 2880, which is four times the 720 base. That pins the rule that Xft.dpi enlarges the window four times at most, instead of only surviving it. Its action can become a no-op, because the loop already idles once after opening.

The rest is tightening without changing meaning. `expect_gestures_closed` becomes a single loop with one expectation per call. A touch begin needs no open gesture, while a write or a touch end needs its own port's gesture open. `open` is cleared on a touch end and otherwise set to the call's port. That matches the old branches for any sequence that passes. The failure message carries the call's index, so the old `SCOPED_TRACE` is not needed. The two-sided check on Mix writes after the act folds into one expectation: "no writes" must equal `ends_drag`, with the count in the message. The concurrent-idle case shares one lambda between the thread and the main rig. `send_crossing` moves above the `Mishap` struct, and the comments get shorter.

There are edge cases to watch. The button-less motion and the nested-window write case move to fixed coordinates, (50, 50) and (50, 200), rather than offsets from the dial's centre. I need to confirm that these still do what each case intends. The first should be a motion without the button that must end the drag. In the second, the drag must go on and trigger `on_write`. The warp of the pointer to (0, 999) on the root has to happen before the first open, and I create the rig just before it, which still holds. The frame resize keeps its x offset of 10, so the pointer stays clear of the growing windows.

After this, the test should still pin down four things for every case. The host's gestures close properly. The host's error handler is installed and receives the host's own errors. Heap use stays under the bound, and the worst idle call stays under `kIdleBoundMs`. On top of that comes the new exact width under the 960-dpi desktop.